Windows have no dialog-style keyboard handling. Tab and Shift+Tab should move through the tab stops. Enter should press the default button, but only after the focused field accepts its edit; if the edit is refused, Enter should stop there. Also, a window opening should not queue EVENT:Selected for the control that receives its first focus.

Today Serve in the message loop only handles the bring-to-top message and notes keys before TranslateMessage and DispatchMessage, so there is no Tab navigation and no Enter-to-default-button. ReportFocusGained always sets owner.focus and queues EVENT:Selected when the control has a number, including for the first focus a window hands out as it opens. Routing messages through IsDialogMessage gives Tab, Shift+Tab and Enter cheaply. The trouble is that Enter would fire the default button before the focused field's edit has been validated. So I am adding a virtual AcceptInPlace to Control, defaulting to true. It accepts the edit the way leaving the control would, but keeps the focus. Serve asks for it on a VK_RETURN keydown, and only when the window's focus control actually holds the platform focus; a refusal swallows the key.

For opening, I am adding a quietFocus flag on Window that ReportFocusGained checks, rather than filtering Selected events afterwards. The opening code still needs a look, to set and clear that flag around the initial focus. Tests should pin down three things: Enter on a refused field neither moves on nor presses the default button, Tab cycles through the tab stops, and opening queues no Selected event.